When a boolean path operation's trace yields two separate contours that run along the same straight side in opposite directions, the result keeps them as two outlines touching along that side. Later operations on such an answer can go wrong. The two contours should instead come out as one outline with the shared side removed. An example is counters that share two sides with the outline the other shape's counter leaves.

Right now bezierGraphFromIntersections traces each contour from the unprocessed crossings. Right after tracing, it passes that single contour through contoursWithoutSlits and adds the pieces to the result. That helper only sees one contour at a time. It can split a contour that doubles back on itself along a side, but it cannot notice when two different traced contours lie along the same axis line in opposite directions. So those shared stretches survive into the result.

My plan is to collect every traced contour into a vector first. After the loop ends, I hand the whole set to a new function, contoursWithoutSharedSides. It repeatedly joins pairs of loops at a reversed stretch on a common axis line, then runs contoursWithoutSlits on each non-empty loop left, joined or not. When nothing gets joined, it falls back to running contoursWithoutSlits on each traced contour as before, so output in that case should match today's. Joining has to happen before slit removal, because a join can create a new slit. A regression pair in the property test should pin down the two-shared-sides case.